The media player test only checks that a display rectangle scrolled past the left edge still shows the right frame number. It never checks what is drawn when the rectangle is scrolled or zoomed past an edge. Now that the player prepares its drawing when the rectangle is set and frames are read ahead on a worker, a test should confirm two things for rectangles that cross the canvas edges. Pixels outside the picture stay untouched, and pixels inside match the frame scaled to the rectangle's size exactly.

The test at present ends with one off-edge case. It sets QRect(-200, -100, 480, 360), seeks to 400 and asserts only that CurrentFrame() is 10. It looks at no pixels, so a clipping or offset mistake in drawing would pass unnoticed. SetDisplayRect is now more than a plain assignment: when a canvas is present and the player is open, it calls PrepareFrameInto. The reader also reads ahead on a worker thread. Both make stale or misplaced output more likely, so the edge case needs to check actual pixels.

I'll loop over three rectangles. One is the existing one, past the top-left corner. One is QRect(300, 250, 160, 120), which runs off the right and bottom of what is probably a 400×300 canvas. One is QRect(-20, 10, 160, 120), which runs off the left only. Each pass refills the canvas with the teal background, sets the rectangle, seeks to 400 and still asserts frame 10. The reference image comes from Reader().Frame(10, rect.size()). I compare a fixed set of probe points: the canvas's top-left and bottom-right corners, points on either side of each rectangle's edges, and the rectangle's centre. Points outside the canvas are skipped. Inside the rectangle, a pixel must equal the reference at p minus topLeft. Outside it, the pixel must still be teal. SCOPED_TRACE on rect.x() and a streamed point label make any failure easy to place.